When a row of the data grid is selected or deselected, screen readers and other assistive tools are not told correctly. Today the selection events give a cell's position among every row the model holds. Tools only see the rows on screen. Selection changes should be announced against the table the tools actually see, so users of assistive technology can follow the selection.

Right now TDBGrid::currentChanged calls QTableView::currentChanged, and selectionChanged is not overridden, so QTableView's versions run. The new comment I plan to write says those versions only tell assistive tools of the change. They number the cell among every row the model holds. The table the tools see is the screen, built in grid_accessibility.h. So the focus and selection events come out with the wrong coordinates, and the grid's own focus event from gridCurrentChanged is doubled by the view's. I'll call QAbstractItemView's versions directly. That keeps the item view's own work, such as bringing the current cell into view first, and drops QTableView's accessibility events. Then I'll send our own events.

For selection I'll add a selectionChanged override and a gridSelectionChanged helper next to gridCurrentChanged, declared with a forward-declared QItemSelection. Rows are selected whole, so the first index of each selection stands for the row. If that index is invalid, or its row is off screen (screenRow below zero), nothing is sent. Otherwise the cells are synced first, then SelectionRemove goes out before SelectionAdd. A test should pin down that a selected on-screen row produces exactly one SelectionAdd on its screen cell, and that an off-screen row produces no event.